When memory runs short, the book table falls back from a full index to a compact one, or to no index. Nothing checks that the internal book comes out the same in each case, so a fallback could quietly change or lose book moves. The internal book should be identical whichever index the memory allows.

The book table asks for memory in a fixed order: its entries, then the full index, then the compact one. Whatever it gets decides `book_index`. The support header now provides `script_allocations`, which refuses chosen allocations through `book_allocate`, and `INDEX_CASES`, which lists the script that produces each kind of index. The internal book tests already check that building leaves the game position alone, but only with normal allocation. The duplicate check during the internal build probably goes through whatever index exists, so a fault in the compact or unindexed path could drop or merge entries without anyone noticing.

I'll add a test that builds the internal book once per case. It checks `book_index` against the expected kind, keeps the first build as the reference, and then requires the same `book_count` and the same key and flags at every position. Comparing entry by entry also catches order differences, not just the count. `reset_book` restores `allocate_table`, so the scripted allocator should not leak into other tests.